Finding bills by what the windows show does not work well. A receipt of 3 at 12.3 lists its amount as 36.9, but the sum is kept with binary noise (36.900000000000006), so a search for 36.9 can miss it. Searching a date typed the way the bills show it, such as 2002年3月4日, should find those bills too. Saving should keep an amount exactly as it is shown. Searching by amount should find both new bills and older ones already stored with the noise. A value that only comes close to the shown amount should still find nothing.

SumReceiptAmount adds up price × quantity in doubles. For one line of 3 at 12.3 that gives 36.900000000000006. amountText already formats this as 36.9, and the existing receiptAmount rows check only that text. So the window shows one number while the stored value is another. The query by condition probably compares the typed text with the stored column more or less literally. That would explain why typing 36.9 misses a bill whose stored amount carries the noise. A date typed in the 年月日 form the bill windows use also has to be turned into the stored date before it can match. How the query reads the value now still needs a look.

I want to fix this on both sides. First, SumReceiptAmount should return the amount rounded to what amountText shows, so the stored value and the shown value are the same number. I will assert this in receiptAmount by comparing the sum with amount.toDouble(). The "binary noise is not kept" row pins it with 3 × 12.3. Rounding only at save time is not enough, though. Bills saved by earlier code already hold 36.900000000000006, and those rows stay in the database.

Second, the query must compare amounts by their shown form, not by raw equality. I could reach for a small tolerance, but that is the wrong tool here. With any tolerance loose enough to catch real noise, 36.8999999999999 would also count as 36.9, and that value does not show as 36.9. Comparing what each value shows gives the rule I want. The stored noisy value and the typed 36.9 both show as 36.9. A typed 36.900000000000006 also shows as 36.9. The near miss shows as itself and finds nothing. Whether this is done in SQL or after reading the rows depends on how the query is built, which I still have to check. Dates typed like 2002年3月4日 must be read in the same format the bill windows display.

For the test setup in queryByCondition, I save bill 4 through SaveReceiptBill with the 12.3 × 3 line. I give it a different date, 2002-3-6, so the date row stays specific: it should match only the bills probably saved on 2002-3-4 by the receipt helper, 1 and 3. Bill 5 goes in by a raw INSERT with 3 * 12.3, which stands for an older save that kept the noise. The rows then check four things: the shown amount finds both 4 and 5, the noisy text finds both, the near value finds none, and the date in 年月日 form finds bills 1 and 3.

The query window carries the same cases end to end. There, both list rows must read 36.9, and typing either the date or the amount must find both bills without any message. Earlier rows in the data table, such as the quoted text and the injection-like text, must keep their results.